Some trailing comments in the test helper header are padded to odd columns. In PutTgaPixel, and on the texture field of MsMaterial, they do not follow the project's automatic formatting. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In PutTgaPixel, the blue, green and red push_back lines put their comments at a column that does not line up with the alpha line's comment. The alpha line is longer because of its bits == 32 condition. In MsMaterial, the comment after the texture member is pushed far right with extra spaces. The formatter probably aligns trailing comments across consecutive lines and otherwise wants a fixed two-space gap. The hand padding disagrees with both rules. The other test and engine files are getting the same cleanup for wrapping and comment alignment.

I will not hand-tune spacing to some other style. I will accept the formatter's output exactly, so the blue, green and red comments align with the alpha comment, and the texture comment sits two spaces after the member. Nothing about bytes, order or defaults changes. The fixture helpers should behave exactly as before, so the existing TGA and MS3D tests need to pass untouched. A formatter check run on the file should come back with no changes.